Tests cannot tell how often the process lists an item's extended attributes. Only whole-path lookups are counted today. We want a counter that covers every listing, whichever way it is done. Then a test can show that a rescan finding nothing changed does not read origins again.

Today Item::list either calls the listxattrat syscall against a folder descriptor or falls back to a path-based call. The only counter that tests can read, pathLookups(), tracks path lookups through pathCalls. A listing made from a folder is never counted. With the work to let the walk leave origins unread and let FileRowStore::upsert read them only for rows it writes in full, tests need a way to see whether listings happened at all. The path counter can't show that, because which branch runs depends on whether the system supports listxattrat.

I'll add a separate relaxed atomic, listCalls, and bump it at the top of list(), before the branch, so both routes count. I'll expose it as ExtendedAttributes::listings() next to pathLookups() and declare it in the header. The counter only ever grows, so a test should take a value before an unchanged rescan and check it stays the same afterwards. Relaxed ordering is enough for a counter that is read once the work has finished.